The frame tests for the lesson programs (pneumo and extract) check the prompt row on the first and last page against the exact legend strings, full-width blanks and spacing included. Any small rewording or respacing of a legend breaks the tests, even when the keys the page offers stay the same. The legends are now being produced from shared lesson data, and their layout may move a little. The tests should check what matters: which keys the prompt row names, in order, on the first and last page of each lesson. The exact wording should be left free to change.

Right now each Lesson entry in the test holds two literal strings, firstLegend and lastLegend. A helper, shown(), turns each full-width blank into two ASCII spaces and strips trailing spaces. The tests then compare row 22 of the snapshot to that string. So the test restates every character of the legend ("  次に進む：１　", the ｸﾞﾘﾌｨｽ/ﾊｰｼｰ texts, and so on). It also relies on how the text row renders full-width spaces.

That coupling is the problem. The legends now come from a Lesson's Legends data, printed by showLegends in the frame code, and the lesson programs are being reorganised. The spacing between pieces (beforePrevious, previous, beforeLast, afterLast) can shift without any change in behaviour. Whether ESC is preceded by four spaces and a full-width blank is not something a frame test should care about. What the test cares about is that the first page offers only "next" on 1, and that the last page offers 1, 2, the cross-links and ESC.

I'll replace both strings with one field, lastKeys, holding the keys the last page names, with ESC written as 'E': "123E" for pneumo and "1234E" for extract. The first page is always "1" for every lesson, so that check needs no per-lesson data. The helper keysNamed scans the row for each "：" and looks at the three bytes that follow. If they are a full-width digit １ to ４ (each three bytes in UTF-8) or the ASCII "ESC", it appends '1' to '4' or 'E'. Keying on the colon matches how every legend labels its key, "action：key". The order of appearance is kept, so the test still checks that the keys are listed in order.

I considered another route: comparing against acceptedKeys(), which the frame code builds from lesson.keys. But that would check the code against itself. The point here is that what the screen says agrees with what the lesson data says. Hard-coding the expected key strings in the test keeps that independent.

There are edge cases. A colon followed by something other than a digit or ESC adds nothing, so prose containing "：" won't throw the test off. substr at the end of the row just returns fewer bytes and fails to match, which is fine. Half-width digits after the colon would not be counted, but every legend in these two lessons uses full-width digits. If a later lesson uses ASCII digits, the helper would need to grow. The failure messages now print the actual row, since the expectation no longer shows the text.

The colour checks stay as they are: attribute '0' at column 2 of row 22 on the first page, '7' at column 20 on the last. So does the page counter logic through counter() and endsWith. The runKeys table is unchanged. If the other lesson tests or helpers used shown(), they would need a look, but within this file it is only used for the two comparisons it replaces.